Our test helpers live in two separate namespaces: the CLI harness (the fixture, run results, whole-file reads) and the file helpers (scoped environment variables, text reads and writes). Test files that need both have to qualify names from both, and it is never obvious which one a helper belongs to. Please bring all shared test helpers under one namespace and update every test file to use it. Test behaviour must not change. This should make the tests easier to read and make new helpers simpler to add and find.

Right now the command tests reach into two helper namespaces. From `cli_testing` they take `TRun`, the `TCliTest` fixture and `ReadWhole`. From `file_testing` they take `TScopedEnv`, `WriteText` and `ReadText`. In this database-commands test file only `cli_testing` appears. It pulls `TRun` in with a using-declaration, derives `DatabaseCommands` from `cli_testing::TCliTest`, and spells out `cli_testing::ReadWhole` wherever a test snapshots a file, for example to check that a refused create leaves "keep me" in place, that refused passwd calls change nothing, or that the backup copy matches the freshly created database.

The split is historical and gives the reader nothing. The locations and expired-databases tests already mix both prefixes inside one fixture. In those fixtures `TScopedEnv` members sit next to a class derived from the CLI fixture, so a reader has to remember which family each helper came from. I want one namespace, `test`, for all of them. That way the prefix says "test helper" and nothing more.

I could leave the old names in place and add namespace aliases, or add using-directives at the top of each file. Aliases would keep two spellings alive indefinitely. Using-directives would hide where names come from and could pull in clashes with gtest's `::testing`. A plain rename is mechanical, leaves one obvious spelling, and keeps every call site explicitly qualified. In this file that means the `TRun` using-declaration, the fixture base, and each `ReadWhole` call in CreateRefusals, OpeningFailures, ADatabaseHeldByAnotherWriterIsReadButNotWritten, EverySaveFirstKeepsABackupOfTheFileAsItWas and PasswdRefusalsChangeNothing. Other files that already do `using ... ReadWhole` also need their qualified fixture bases changed, not only the using line.

There are a few things I need to check. Merging the two namespaces must not produce duplicate names. `ReadWhole` and `ReadText` are distinct, but I still need to look through the helper headers for anything defined in both. The tests sit inside `namespace corvane`, so an unqualified `test::` lookup from there will probably find a nested `corvane::test` or a global `::test`, whichever the helpers end up declaring. I have to make sure nothing else in the project already uses the name `test` in a way that would shadow it. I also need to keep `::testing` (gtest) clearly separate from `test`, which is why the `::testing::HasSubstr` and `Not` using-lines keep their leading `::`.

The rename also has to reach the helper headers and sources that declare these namespaces, plus every other test file. That includes the record, field, item, merge, log/export, generate/sync/expired and locations suites, and the terminal-prompt test, which calls `ReadWhole` on its captured stderr. Any file I miss will fail to compile, so the build itself tells me whether the sweep is complete.

No behaviour changes, so I am not adding new tests. The existing suite is what pins this down. It has to compile and pass with identical expectations. That includes the byte-for-byte comparisons that prove refused commands leave the database untouched, the backup file-name regex, and the read-only-state and restore checks that rely on the scoped registry and documents environment variables still being set and restored correctly.